Under VST3 the host cannot see or choose the instrument's 128 preset slots, because VST3 carries program changes no other way. A preset change the instrument makes itself, such as a MIDI program change or a state load, is never reported back to the host either. Other formats should show one program, named after the current preset.

Separately, moving an older settings file into the user's folder can delete the original even when the copy came out short, for example on a full disk.

The processor does not yet declare `getNumPrograms`, `getCurrentProgram`, `setCurrentProgram` or `getProgramName`, so it probably gets JUCE's defaults and presets stay hidden from hosts. I will make the presets the programs only when `wrapperType` is VST3, since one library serves every format. Other formats get a single program, named after the current preset, and choosing it changes nothing. A valid program's name is never empty: a blank preset name becomes "Preset N", because hosts list programs by name and LV2 metadata may not hold an empty one. `setCurrentProgram` ignores the index that is already current, so a host that re-sends it while restoring a project keeps the restored values. When `currentPresetNumberId` changes under VST3, `parameterChanged` notifies the host, except when the host chose the program itself. An atomic flag marks that case, because program changes also arrive on the audio thread.

For the settings move, `copyFileTo` can report success while the last buffered bytes were lost. So I will write the data, read it back and compare it with the original. Only a matching copy lets the old file go; a failed copy is deleted so it cannot pass for the user's settings later. Tests should pin down that a program the host chooses is applied and not announced, while a MIDI program change and a state load are announced. A change made from the audio thread should wait for the message thread. Reselecting the current slot should announce nothing.